Tests and accessibility tools cannot find controls by name or class through Qt introspection. The course surface, like the other custom widgets, lacks full meta-object support and has no object name. It also carries a render counter that exists only for inspection. Custom widgets should be discoverable by class and name, without bookkeeping added purely for testing.

CourseSurface derives from QWidget but does not declare Q_OBJECT. Its metaObject() therefore reports QWidget, and it cannot be found by its own class name through qobject_cast or findChild. It also keeps a renders_ counter, bumped in picture() whenever the image is redrawn because stale_ is set or the device pixel ratio changed. That counter is exposed through renderCount() and serves no purpose in the game itself. Tests can find controls through their object names instead, which the other widgets are also getting. I am giving the surface the name "surface" in its constructor, adding Q_OBJECT, and dropping the counter and its accessor.

With Q_OBJECT in place, moc must process this header, so the build setup needs a look. Any caller of renderCount() has to be found and changed. A test should find the surface as a child named "surface" of the client widget and check that it casts to CourseSurface.